The break-control test that checks the regulator's log files manages its own scratch folder and has its own little file-reading helper. It uses a fixed folder name under the test temp dir and cleans up only at the very end, so a failed ASSERT in the middle leaves files behind for the next run. Parallel runs could also collide on that shared name. The test should use the project's shared test-support file handling: a private temporary folder that always gets removed, and the common helpers for reading and writing files. What it checks should stay exactly the same.

Right now TheRegulatorLogsEachStepAndGoesOnWithoutItsLog builds a path called "break-control-logs" under testing::TempDir(), removes it with remove_all, and runs a TBrakeRig there. It reads Testwerte.txt back through a local Text() helper built on ifstream and stringstream. Then it writes a plain file named "blocked" with an ofstream so a second rig cannot create its folders. At the end it calls remove_all again. Cleanup depends on reaching that last line. The ASSERT_EQ on the warning count returns early when it fails, and so does any crash in between, and then the folder stays. The fixed name also means two test processes would share one folder.

I'll replace all of this with the shared support header: test::TTempDir for the folder, test::ReadFileBytes and test::WriteFileBytes for the file work. The folder's lifetime then belongs to a scoped object, so it gets removed however the test ends. Each instance presumably gets its own unique path. Reading bytes rather than text-mode streams keeps the "\n" in the expected log lines literal. That lets me drop the Text() helper and the fstream and sstream includes from this file. I'm going this way rather than patching in a scope guard locally, because other tests probably want the same thing and the helpers already exist.

One detail needs care. dir.File(...) takes relative paths with forward slashes, and the expected warning is "Cannot open File " plus dir.File("blocked/OnlineTestwerte/Testwerte.txt"). That string has to match the way the code under test joins its folder and file names. I still need to check that File() returns a string and not a path, and that it joins the same way as before. If it does, the assertions stay the same: both log fragments are present, LogFile.log exists, there is exactly one warning with that text, and the blocked rig still rides to an offset of 33334.